Loading the storage slot table makes a separate full pass over every slot just to turn each non-zero in-use byte into 1, even when all the bytes are already 0 or 1, which is the usual case. On large tables this costs load time for nothing. The load should be faster in the usual case. Any non-zero in-use byte must still count as in use and be written back as 1.

Right now `_load_stg_slots` decodes the records and then loops over all slots, setting `in_use` to 1 for any non-zero value. After that it calls `check_slots`, which makes its own pass over the same records. It refuses the table on a bad size or a slot past the end of the file, collects the idle offsets where `in_use == 0`, and works out whether the slots lie apart. The first loop does real work only when some byte is above 1, but it runs every time. `check_slots` already looks at every record, so it can note whether any `in_use` is greater than 1. I add a flag for that to `slot_checks`, which starts false like `bad_size` and `past_file`. The loader then normalizes only when the flag is set.

Moving the loop after `check_slots` is harmless. The idle list only tests against zero, and the size and past-file checks and `keeping_` do not read `in_use` at all. When the table is refused, we throw before normalizing, which is fine because nothing is kept anyway. I should confirm that `in_use` is an unsigned byte, as `r[8]` suggests. With a signed type, a test for greater than 1 would miss negative values. Tests should cover three cases. A table with an in-use byte of 2 or 255 must load as in use, stay out of the idle list and be written back as 1. A table of only 0 and 1 must load unchanged. A refused table must still throw `invalid_slot_size`.